Three of our Qt tools (the PLC tool, the protocol tool and the setup tool) each carry an identical copy of the code that turns a hand-drawn 32-unit design into a multi-size application icon. Only the artwork should differ per tool. The rendering boilerplate should live in one shared place, so fixes and new sizes apply everywhere.

Today each program_icon.cpp has its own DrawIcon(int size). It builds a transparent QPixmap, turns on antialiasing, scales the painter by size/32 and then draws the artwork. ProgramIcon then loops over 16, 24, 32, 48, 64 and 128, adding one pixmap per size to a QIcon. Only the drawing in the middle is specific to each tool. The pixmap setup and the size list are copied word for word into the quarnwin, vantor and skellig namespaces. I'll move that common part into a shared helper in qt_shared/drawn_icon.h and leave each tool with a plain function that takes a QPainter& and draws in 32-unit coordinates. Here that function is DrawModule.

Passing a painter callback fits better than passing a finished pixmap. The helper needs to redraw at every size so small icons stay crisp instead of being downscaled. The three tools change together, and QPainter/QPixmap includes leave each file since the header brings them. A test should check that the helper's icon still offers all six sizes. Each one should start transparent, and artwork should land in the same scaled place as before.